The command-line process tool has no way to ask for the pitch exactly as requested. The engine moves the pitch in its own steps, so a cents setting comes out slightly off. The GUI batch run and the settings file should honour the same choice. A user should be able to turn it on with a flag, and otherwise get the stored setting.

Today the process command's help and takeFlag know about --preserve-formants, --double-length and --quality, but nothing selects exact pitch. The engine side is getting a per-job switch: RowSettings gains exactPitch, CKALO2FileProcess gains setExactPitch, and the settings file gains an ExactPitch entry that JobSettings carries. The CLI needs a --exact-pitch flag that sets r.row.exactPitch, plus a help line saying the default comes from the settings file.

For the default I am tempted to mirror quality, which applyDefaults fills only when unset. But exactPitch is a plain bool, not an optional, so there is no "unset" to test. I OR the flag with job.exactPitch instead. The consequence is that the flag can only turn exact pitch on. When the settings file enables it, there is no way to switch it off from the command line, and the help text should not promise that. A test should pin down that the flag alone enables it and that a stored ExactPitch = yes enables it without the flag. processRow already passes row.exactPitch through to the job, so nothing further is needed in this file.